The fork test that checks a child can create and destroy plug-in instances without disturbing its parent's instance is unreliable. It forks while the just-destroyed instances' preset scans are still running on a large pile of preset files it writes into the data directory. Under AddressSanitizer a parent thread can be inside the allocator at the fork, so the child can hang for reasons unrelated to the library. I want the test to fork only once those threads have ended, to run many more rounds, and to stop writing preset files.

Today the test writes ten banks of a thousand empty preset files under data_home() so that each instance's preset scan is still busy when the instance is destroyed. It then runs 40 rounds. Each round builds and destroys three instances and immediately forks one child, which works with its own instances and its copy of the parent's. At the end it resets the parent's instance and removes the whole "Vremo Audio" tree. The point was to fork while the library still had scan threads running.

Forking in the middle of live scan threads is the problem. One of them can be inside the allocator at that moment. AddressSanitizer's allocator lock is not taken around a fork, so the child can inherit it held and hang. A "hung" result there is about the sanitizer, not the library. A more useful case to pin down is a different one: the scan threads have finished but the last is not yet joined. The child then creates threads of its own, and those can be given the same thread handle that the parent's leftover bookkeeping still names. That is what the library must tell apart.

So, after each round's three instances are destroyed, I wait for the process's thread count to fall back to the count taken right after the parent's instance was initialised. I poll every millisecond, give up after 20 seconds, and assert equality. A leak of scan threads then fails loudly instead of hanging a child. I expect test_support::thread_count() to come from tests/support/processes.hpp, but I still need to confirm it exists and counts every thread of the process. Because I no longer need long scans, the preset files, the filesystem includes, and the final cleanup all go. I am raising the rounds to 200, since each round is now cheap and handle reuse is a chance event. The header comment changes to say the instances were destroyed, not that their scans were still running.

The test should still require that no child is signalled, fails or hangs in any round. The assertion message keeps naming the round. It should also require that every round starts from the baseline thread count, so each fork happens with no scan threads alive.